The code that reads a table's order 0 into a key lookup is written out twice: once for proportional segments and once for equal segments. Only the packed key and the start position differ. I want one shared reading so both indexes keep the same rules and later fixes land in one place.

Today read_proportions_by_key clears index.records and walks order 0 from position 1 to index.count. For each position it fetches the record through sort_slot and packs a key from the live record's ends, using 0 when the slot is empty. As soon as a key fails to exceed the previous one, it marks the index unusable, empties the records and returns. read_equal_segments_by_key repeats this loop but starts after the unindexed entries and packs from points. I am moving the loop into a template over the table type, with the start and end positions and a key-packing callable as parameters. It returns whether the read succeeded and leaves the records empty when it did not.

The callable takes the live record, not a field of it, because the two tables key on different members. The early-failure edge cases have to stay the same. An empty slot gives a key of 0, and with before starting at 0 that counts as a failure. A tie between keys also fails. A test should check that usable stays true and the records match for strictly ascending keys, and that usable turns false with the records empty when a tie or an empty slot appears.